The assistant install tests are flaky on a slow or busy machine. The worker's timings are scaled down fifty times, so it looks for the setup program after 0.9 s and times out after 1.2 s. When the fake installer has not yet taken the setup mutex, or has not finished, by then, the worker judges by the clock alone and reports a failure the real flow would not produce. The tests should pass however slowly the machine runs the installer, keep the same short scaled timings, and show clearly which point of the worker's decision went wrong when one does fail.

Today `InstallThreadProc` reaches `elapsed >= timings.setupStartMs` and immediately asks `IsAssistantSetupRunning()`. If the answer is no, it marks the round done and, unless `ReallyInstalled(process)` holds, breaks out with `failedEarly`. Later, the wait for the setup program's end polls until `waited` reaches the limit and then gives the process whatever time is left. Both points decide by elapsed time alone. The test fixture sets `scale = 0.02` and `setupStartMs = 45000`, so a loaded machine that starts the fake installer a little late is read as a failed install. `WaitInstallEnded(10000)` can also simply run out.

Raising the scale or `setupStartMs` would only move the race and slow every test. What I want instead is a point where a test can hold the worker until the installer it started has really got there. I'll add an optional `std::function<void(const char*)> beforeJudgingByTime` to `AssistantInstallTimings`. The worker calls it through a small helper that does nothing when it is empty, so production behaviour stays as it is. It is called with "setup-start" once, guarded by a `setupLookedFor` flag, just before the first mutex check. It is called with "wait-limit" when `waited >= limit`, before the final `process.Wait`.

To support this, the fake installer has to say when it has finished. It will append "ended <exit code>" to a records file after closing the setup mutex and just before returning. `FakeInstallerEnds()` exposes those records. The test's `InstallersEnded()` is true once at least one run exists and the number of ends has caught up with the number of runs.

The hook, `LetTheInstallerGetThereFirst`, records the moment under `g_momentsLock`, since it runs on the worker thread and `Moments()` is read on the test thread. It then waits up to 120 s. At "setup-start" it is satisfied by either the mutex being held or all installers having ended. Requiring only the mutex would fail for a fast installer that already took and released it, and for a scripted installer that never takes it; both end, so ending must count too. At "wait-limit" only ending counts, because another program holding the mutex is exactly the case being tested. If no installer ever ran, `InstallersEnded` stays false and the wait fails with a message naming the moment, which is the clear signal I want. `SetUp` clears the moments under the lock, and a shared `Timings()` builds the fixture's values, so the test that overrides `setupWaitLimitMs` starts from the same values and gets the hook too.

The `WaitInstallEnded` bounds go up to 120000 with a message saying the worker never ended. That timeout only matters on failure, so a generous bound costs nothing on a healthy run.

`WaitForASetupThatNeverEndsHasALimit` should now pin down more than the success result. The moments must be exactly "setup-start" then "wait-limit", and `IsAssistantSetupRunning()` must still be true afterwards. Together these show it was the limit, and not the setup program's end, that ended the wait. The other tests keep their assertions and simply gain determinism through the fixture's timings.